The build subsystem lives in a folder named "build" and in a namespace named `build`. That name collides with the usual build-output directory and with build tooling, and it reads ambiguously next to the build state it manages. Move the module and its namespace to the name "compile" so the code base is unambiguous. The behaviour of builds, the toolbar and the tests must stay exactly as it is.

This main window test includes "build/build_state.h". The toolbar test flips `build::Builds().job.state` to `build::BuildBuilding` to check that toggling large icons keeps the icons during a build, then sets it back to `build::BuildIdle`. Once the headers move to a "compile" directory and the namespace becomes `compile`, that include and those qualified names stop resolving. So I update the include path and qualify `Builds`, `BuildBuilding` and `BuildIdle` with `compile::`. The assertions stay the same.

I'm doing a straight rename rather than leaving a `namespace build = compile` alias or forwarding headers. An alias would keep the old ambiguous name alive and invite mixed usage. The same edit has to reach every consumer: the toolbar, the log panel, startup hook registration, the command table, the rules unit test and the build GUI fixture. I should also grep for any remaining "build/" include or `build::` reference, and check the build system's source lists, which probably need the new directory. No new test is needed. The existing ones should compile and pass unchanged, which confirms the rename altered no behaviour.